When a chapter's load fails while the reader is waiting to scroll to a resume line, or to a place paged back to, the reading place is never reported. The text still on screen should count as the place, so progress isn't lost.

PlaceRead returns nullopt whenever resumeChapter_ is at least 0. That guard exists because, while a chapter is still waiting to be scrolled to its saved line, the top of the text box is not where the reader is. The comment ties it to resuming, and I think it also applies when paging back. But resumeChapter_ probably stays set if the chapter load fails. In that case PlaceRead keeps returning nothing, even though the old text stays visible and is really what the user is reading.

Rather than chase every failure path to clear resumeChapter_, I'll make the guard depend on whether a chapter load is still running. I'll use Of(ReaderLoad::kChapter).busy together with resumeChapter_ >= 0. Once the load is no longer busy, the shown text is the place again. I need to check that busy is cleared on failure and that it is set before resumeChapter_ is read. A test should cover three cases: an in-flight load gives nullopt, a failed load gives the shown chapter's place, and a successful scroll still behaves as before.